The series statistics only hand out summary figures for the whole series or a point range. Callers that need the actual valid level values, in series order, for the whole series or between two point indices, have no way to get them without re-reading the measurement.

SeriesFigures already keeps what is needed. m_levels holds the valid levels, and m_validBefore holds, for each point index, how many valid points come before it. This is probably how between() and kth() turn a point range into a range of valid entries. Only Figures and the point count come out of the class, though, so a caller wanting the values themselves, for a histogram or an export, has to rebuild them. I will return a std::span<const float> into m_levels rather than copy into a vector. The data is already contiguous and in series order, so a view costs nothing. The catch is that the span is only valid while the SeriesFigures object lives. The header needs to include <span>.

For the range version I handle a and b in either order and clamp both to 0..m_points-1. I take m_validBefore[lo] and m_validBefore[hi + 1] as the bounds, so both ends are included. This relies on m_validBefore having m_points + 1 entries, which I should confirm. An empty series returns an empty span before any indexing happens. A range made only of invalid points gives an empty span as well. Tests should cover: invalid points inside the range being skipped, reversed arguments giving the same result, out-of-range indices being clamped, an empty series, and validLevels() matching the full range.